The SifterPNG version box still says the program is 5.04 and does not mention the licence. SifterPNG now ships with the rest of the project, so the box should show the project's shared version and state that the software is under the MIT licence. Users should see one consistent version across all the tools.

The window test pins the version box to a literal: it expects the message to start with "SifterPNG 5.04\n". That literal matches kSifterVersion, which is hard-coded as "5.04" in the console-run header. I am moving that constant onto PAVONA_VERSION from common/version.h, the same value the other tools now print for --version. Once that happens the literal test will break on every release. So the test should build its expected prefix from "SifterPNG " plus PAVONA_VERSION plus a newline. It should not copy a number, and it should not read kSifterVersion, because that would only check the constant against itself.

The box should also state the licence, so the test needs to check that the text contains "MIT licence". It should keep checking that the box has only the Ok button and that exactly one message appears. The rfind call with position 0 keeps the prefix anchored at the start of the text. The file also gets an SPDX MIT header, like the other sources.